The checks that allele frequencies and scale follow the method of G cover only whichG 1, 3 and 5. They sit inside the ordered list of consistency checks, even though they are not ordering checks. Methods 2 and 4 are never exercised, so a regression in how they override whichfreq, whichfreqScale or whichScale would go unnoticed. I want every method of G from 1 to 5 checked in a test of its own, with the same starting keywords for each. A failure should say plainly which method broke.

Right now the check_cases table that drives ConsistencyChecksInOrder holds three entries about the method of G. whichG 5 is expected to give whichfreq 1, whichfreqScale 1 and whichScale 4. whichG 3 gives 2, 2 and 1. whichG 1 leaves the keywords alone, so whichfreq and whichfreqScale stay 0 and whichScale stays 2. The three entries start from different keyword values: whichfreq 3 for method 5 and whichfreq 0 for the others. Methods 2 and 4 have no case at all. They are probably meant to act like method 3, but nothing pins that down.

That table already had the plumbing of lines, stop flag, expected tail and a check callback. But that test is about the order in which consistency checks fire and stop. The frequency override is a separate rule, a mapping from whichG to three values. It fits a table-driven test much better, one row per method with the four integers, than lambdas spread through the ordering list. So I take the three entries out of check_cases and write a new test, FrequenciesFollowTheMethodOfG, over methods 1 through 5. The note on the first entry will point to that new test, so the numbering gap in the list makes sense.

Each row feeds the same keywords: an SNP_file line, then whichG, then whichfreq 0 and whichScale 2. The only thing that changes is the method, so any difference in the result comes from the method. Input whichfreq 0 and whichScale 2 are distinct from every overridden value (2, 2, 1 and 1, 1, 4). That means a method that fails to override shows up as a mismatch. Method 1 is the control case and has to keep 0, 0, 2. I add the SNP_file line because the override is probably only applied when genomic data is in use. Whether it is strictly required still needs a look at the reader. It also makes the setup more realistic either way.

The loop has to isolate its iterations. I call reset_genomic_state before each read so no option carries over from the previous method. I close model::parameter_file_unit after each one, the same way the ordering test already does. SCOPED_TRACE on the method number means a failed EXPECT_EQ names the method that broke, which a plain loop would not.

The test should pin down the full expected table: method 1 gives 0, 0, 2. Methods 2, 3 and 4 give 2, 2, 1. Method 5 gives 1, 1, 4. All three fields are checked for each method, since a partial override would be a real bug. Dropping the whichfreq 3 start for method 5 loses a bit of variety. Still, the fixed-input table states the rule more clearly, and the new rows for methods 2 and 4 more than make up for it.